When the tournament moves on to the next round, the standings view keeps showing the round it was showing before. Nobody chose that round; it was only the current round at the time. The view should follow the round being played as play goes on. If the user, or selecting a match, picks some other round, that choice should stay put. Without this, anyone watching live has to change rounds by hand after every round.

Right now setTournament picks `shown > 0 && rounds.count(shown) != 0 ? shown : current`. Once any round is displayed it sticks, because shownRound is positive after the first fill. The view cannot tell a round the user chose from one that was only current when last filled, so it never moves on. I'll keep two pieces of state: currentRound_, the round of the first match still to play, and following_, which starts true. setTournament uses the current round while following, and otherwise the shown round if the schedule still has it. It then records the new current round. following_ is set where a choice is made. showRound sets it by comparing with currentRound_, and that probably covers selectMatch, but I need to check that selectMatch goes through it. The combo box's activated signal also sets it, because that signal fires only on user interaction, while currentIndexChanged also fires during our own refills. Choosing the current round again resumes following.

The header comments need updating to describe this. The test should cover both cases. A Swiss view left on the current round should advance to round 3 on the next setTournament. After showRound(1), a later update should keep round 1 and keep the selected match.